Turning a stored picture upright is slow for the EXIF orientations that transpose it (5 to 8), which covers portrait photos from phones. Each upright row then reads one pixel from every stored row, so the reads stride across the whole raster and thrash the cache. Opening a portrait JPEG should cost about the same as opening the same file unmarked. The output must stay identical for every orientation.

Right now turn_upright runs parallel_for_rows over every upright row. For each row it asks walk for the start and step in the stored raster, then copies the whole width in one call. For orientations 1 to 4 the step is one pixel and that is fine. For 5 to 8 the step is a whole stored row, so one upright row touches a new cache line and perhaps a new page for every pixel. The next upright row reads the pixels right next to those, but only after the earlier lines have probably been evicted. I'd rather not write a separate transpose kernel for each orientation and pixel size. Instead I keep walk and the copy_row copiers and just reorder the work. The pool gets bands of kBandRows rows. Inside a band I go across kBlockColumns columns at a time, copying that slice of each row in the band before moving on. That way the neighbouring stored pixels are read while still hot. For each slice I offset start by x times step.

The edge cases are a last band shorter than 16 rows and a last block narrower than 64 columns, so both need std::min clamps. Orientations 1 to 4 still work, they just get chunked copies. The header comment needs to say the pool now works a band of rows each. The test picture should grow to 150x100 so several bands and blocks, partial last ones included, are exercised for all eight orientations. A benchmark that decodes the same JPEG marked Orientation 6 against the plain decode would show what the turn costs.